The screen-resolution list for the visualization is held in two places: a lookup that fills width and height by pointer, and the render-cap lookup built on top of it. The cap should come from one table, with rows outside the list falling back to 800x600. The tests should pin down every row's size.

Right now ScreenResAt holds the six sizes and writes them through two int pointers, returning false outside rows 0 to 5. VisRenderCap calls it, and when that fails it calls it again with row 3. The options window now sends the cap to the vis host through its ports, so the render cap is probably the only size anyone needs. The pointer function is an extra path to the same data. I'm making VisRenderCap keep its own QSize table, indexed with a bounds check against std::size, and falling back to index 3. That means dropping ScreenResAt and its test block. Any remaining callers still need a check.

The edge cases are negative rows and rows at or past the end. Both should give 800x600. The unit test should pin every row from 0 to 5, plus 6 and -1. The window test should cover stored values such as "-2" and non-numeric text.